PlayersTickServices takes sound as two unrelated callbacks: one plays an effect, the other computes attenuation from a character's cell. Each caller has to wire both, and a missing attenuation callback quietly plays at full volume. The players tick should get its jump and death sounds from the map's sound service, so it plays them the way the map does. The test fixture and benchmark need to keep working.

Today Players::PlayEffectAt returns early when tick_.playEffect is empty. If distanceAttenuation is missing, it falls back to an attenuation of 0. So the two callbacks can be set independently, and a half-wired setup gives undistanced sound. Both are really one thing, the map's sound service, already modelled as MapSoundService with PlayEffect and DistanceAttenuation. I'll replace the pair with a single MapSoundService pointer, defaulting to nullptr, and keep the existing rule that a missing service leaves out what it would do. PlayEffectAt then plays only when the pointer is set, and it always uses the service's own attenuation for the player's x and y. I considered keeping the std::functions and filling them from the service at the call site, but that keeps the two-halves problem and the 0 fallback.

The test fixture needs a fake MapSoundService. PlayAmbient and FadeOutAmbient do nothing, PlayEffect records into the existing effects vector, and DistanceAttenuation returns -(x + y) as the old lambda did, so the existing expectations still hold. The fake takes effects by reference and must be declared after it. The benchmark drops both lambdas. With no service set, it now plays no sound at all, which is fine for timing. Other callers that set the old fields probably need updating too.